The load benchmark has drifted from what it measures. The album dictionary loader now reads small files into the heap and maps only large ones. The benchmark's floor still always maps the file, so for small files it is no longer a fair lower bound for the loader.

The child-process figures are also suspect. Each file's children run after this process has already done its in-process loads. A child started then reports this process's own peak as its own, so the peak-memory columns are inflated.

I want the floor to bring each file in the same way the loader does. I want the child figures to reflect only the child's own work.

Today `floorPass` always calls `MappedMemory::ofFile`, counts every `<` with one `memchr` pass over the mapping, and returns 0 when the mapping fails. `compare` does two things for each file in turn. First it runs the alternating in-process loads and records a target ratio. Then it starts the four child runs: shelvana, libplist, python3 plistlib and floor. `main` calls `compare` for each path and afterwards `printTargets`.

The first problem comes from the loader. It now asks `MappedMemory::paysFor(size)` and reads files below the huge-page threshold into a `QByteArray`. The benchmark's floor keeps mapping those small files, so "album dictionary / floor" compares two different ways of bringing the bytes in. To stay a floor, it has to make the same choice. I will pull the counting loop into `tagsIn(begin, end)` and have `floorPass` branch on the same `paysFor` test, using the size from `QFileInfo` as the loader does.
- For a small file it opens a `QFile` and calls `readAll`, falling back to an empty `QByteArray` if the open fails.
- For a large file it maps as before and still returns 0 on failure.

An empty array's `constData` gives a valid pointer with zero length. That means `memchr` sees a size of 0 and an unreadable small file counts 0 tags, which matches the mapped path's failure value. I am not reaching for `RegularFile::read` here. The floor only needs the bytes, and `QFile` keeps it minimal. The row labels become "map (or read) + one memchr pass" in both tables.

The second problem is the ordering of the child runs. A child started after this process has loaded anything reports this process's peak as its own. So every child run sits on top of whatever the in-process loads pushed the peak to.

Moving the child runs to the top of `compare` would not be enough. The second file's children would still start after the first file's in-process loads. Instead I will split out `childRuns(self, path)`, which returns a `ChildFigures` holding the four `Figures`. A new `compareAll` runs the children for every path before any in-process load. Only then does it call `compare(path, figures)` for each path, and it finishes with the targets summary that `printTargets` used to print. `compare` no longer needs `self`, and it prints from the passed figures.

Both entry points in `main` have to change. With arguments, it hands `args.mid(1)` to `compareAll`. Without them, it first writes every generated AlbumData shape into the temporary directory, collecting the paths, and then calls `compareAll` once. Writing the files happens in this process before the children start. That is presumably far lighter than a load, though I should glance at it. `targets` is still filled inside `compare`, so the summary printed at the end is unchanged.

To check the result, I will run the benchmark with no arguments. The floor child should report the same tag count for a small file as it would on the mapped path. The smallest generated shapes should take the read branch, which I can confirm against `paysFor`. The child peak figures should no longer grow with the order in which files are processed. A given file's child peaks should not depend on whether it is listed first or last on the command line, and running it with files in both orders pins that down.